While a main-screen popup waits, the battle window stays live, and the escape pod's rescue can dock the commander at the jump's planet. When the popup closes it restores whatever state it found, which undoes the docking and leaves the game in the wrong state. A state set during the wait should stand. Only the popup's own 111 should be reversed.

Today the popup saves GameState, sets it to StPopup (111) for the wait, and afterwards restores the saved value whatever the wait did. The popup test pins that down: it starts at StDock, has AskPopup switch to StCombat, and expects StDock after Briefing. The rule is wrong once the battle's rescue runs inside the wait. It docks the commander during the popup, and the close then erases that. The fix I want is to restore only when the state is still StPopup, so a state written during the wait stays.

A battle won or left during the wait still must not see the state behind the popup. The battle tests cover that: after Briefing the state comes back as it was before, StInSpace or StMerchant. In the popup test I'll start from StJump and loop over two cases. If the wait leaves StPopup in place, StJump comes back. If it sets StDock, StDock remains. Both cases check that AskPopup saw StPopup. The changer's default is StPopup, which keeps the restoring path.